The main-thread call queue has only one way in from another thread: hand over a call and wait until the main thread has run it. Code on a runtime thread that raises an event for the GUI thread can deadlock when the GUI thread is itself waiting on that runtime thread. We need a way to queue work for the main thread's message loop without waiting for it. It should work from any thread, keep what the call throws from reaching the caller, and behave predictably when the queue is not running or is shut down.

Today every queued call is a TQueuedCall living on the waiting caller's stack. The caller blocks until ProcessMainThreadCalls runs the call and MarkDone wakes it, or until FinalizeMainThreadCalls abandons the call with a logic_error. That is fine for synchronous work. But the Flash site's Invoke, called on a runtime thread, has to hand events to the GUI thread, and waiting there deadlocks whenever the GUI thread is blocked on the runtime. So I am adding a posting call that returns at once and leaves no one to wake.

A posted entry has no stack to live on, so it owns a copy of its function and lives on the heap. I am keeping one queue and one entry type, not building a second queue, so ordering with waited calls stays the same. A posted flag tells a shared settle step whether to wake a waiter or delete the entry, both after running and when finalisation drains the queue. Posting from the main thread also queues the call instead of running it, so re-entrant handlers get no surprises. If the queue is not initialised, posting throws logic_error. If PostMessageW fails, I pop the entry and throw, and the unique_ptr frees it. An exception thrown by a posted call is caught and dropped.

The tests should pin down several things. Nothing runs before the loop pumps. Posts from the main thread and from a worker run in order, and a throwing post does not stop later ones. Posting while uninitialised throws logic_error. After finalisation, a still-queued post is never run and its captured shared_ptr is released, so use_count drops back to 1. The event tests elsewhere must now pump before they check handlers.